The `ir-import` and `set` commands each parse `-o OUT` and `--product NAME` with their own copy of the same code and the same error messages. That duplication lets the commands drift apart. The option handling should be shared so both commands accept and reject these options the same way.

Right now `RunIrImport` and `RunSet` both call `TakeOption` for "-o" and "--product" with a shared `missing` flag. They return `UsageError("-o and --product need a value")` when either option lacks a value, and "<command> needs -o OUT" when `-o` is absent. I want one helper in the option-parsing file that fills a small struct holding the output path and the optional product. It returns false with the exit code set on a usage error. It takes the command name so the message keeps naming the right command. The order of the checks must stay the same: a missing value comes before a missing `-o`. The command keeps its FILE checks after the helper, on whatever args remain.

Returning an int through an out parameter keeps `UsageError`'s printing in one place. The callers pre-set `kExitUsage` anyway. Both commands then pass `options.m_product` to `LoadSourceImage` and `options.m_strOut` to `StoreImageFile`. Tests should cover three cases: `-o` alone without a value, `--product` without a value, and no `-o` at all. In each case the message and exit code should match what they are now.